Six workflow tests that need a loop device each spell out by hand the same steps: run losetup to attach an image file, check that it finished and succeeded, and take the device node from its output. The copies can drift apart, and each one waits only the default time for losetup, which on a busy machine can turn a slow attach into a spurious failure. I want attaching a loop device to be one shared step with a generous wait, so that each test reads as "attach, check we got a device, carry on".

Today driveWipeEndToEnd, aLuksDriveSaysSoAndOffersItsKeys, aDrivesHiddenAreaIsOpenedWhenAsked, severalDrivesAtOnceEachWithItsOwnOutcome, stopOnTheStationStopsEveryDrive and aDriveSlowToAnswerHoldsNotTheWindow all build a QProcess, start "losetup --show -f" on an image, and QVERIFY that waitForFinished() returned true and the exit code is 0. Each then reads standard output, trims it and takes it as the device node. The single-drive tests hand that node to a qScopeGuard that calls detachLoop; the two multi-drive tests append it to a devices list inside a loop. waitForFinished() is called with no argument, so every test relies on Qt's default timeout.

The test support header already holds the small process helpers these tests lean on, run and detachLoop, so the natural home for the attach step is right beside detachLoop. I'll add a function there that takes the image path, runs losetup with the same arguments, waits up to 60000 ms, and returns the trimmed output as a QString, or an empty QString if the wait fails or the exit code is not 0. Returning an empty string instead of verifying inside the helper matters: QVERIFY only returns from the function it appears in, so a check buried in a helper would record a failure but let the test carry on with a bad node. With an empty return, each test keeps control and writes QVERIFY(!device.isEmpty()) itself.

The alternative the code itself suggests is to leave the copies and just add a timeout to each one. That fixes the wait but keeps six places that must agree on arguments and parsing. Folding the attach into the helper also lets the header's comments explain loop-device quirks in one spot, the way detachLoop's already does.

The helper keeps the old success test exactly as it was: finished in time and exit code 0. A crashed losetup is treated no differently than before, since only exitCode() is checked in both cases. One diagnostic changes: a failing QVERIFY now names !device.isEmpty() rather than the losetup expression, which never said whether losetup timed out or refused either. I accept that, because these tests are skipped without root anyway and the message still points at the attach line.

The two loop-based tests need a closer look. Before, a failed attach stopped the test before anything was appended; now an empty string is appended to devices and the QVERIFY on devices.last() then fails. Whatever later cleanup walks that list will meet an empty entry, so I need to check how those tests detach their devices and whether detachLoop copes with an empty name, or whether the cleanup skips empty entries. In the single-drive tests the order stays the same: the QVERIFY comes before the scope guard, so an empty device never reaches detachLoop there. In aDriveSlowToAnswerHoldsNotTheWindow the guard still releases the faulty file before detaching, and attaching from file.path() is unchanged.

No new test is needed for the helper itself; the existing workflow tests exercise it every time they run as root. What they should keep pinning down is that each attach yields a non-empty device node before the test touches it, and that every device attached is detached on the way out, including when a later attach in a loop fails.